In fire networks the energy summary reports losses that the calculation never counted. A valve on a fire branch gets its own row in the valve section with a loss taken from the complete valve law. That loss and its hydraulic power are also added to the valve total. Yet the fire branch loss is only pipe and fittings (Hazen-Williams over L + Leq) and has no valve term. The report should show only the losses the calculation actually counts, so that its totals match the run. Valve texts in fire networks should be refused and reported, not silently accepted.

The valve section of report_riassunto_energetico gets each valve's loss from perdita_valvola_report. That helper calls perdite_ramo_complete, whatever kind of network it is. In a fire network this gives a loss the solver never applied, because perdite_ramo uses the simple form there. The result is a valve row and power for a loss the calculation never had. perdita_lungo_percorso has its own fire branch as well: it calls calcola_perdita_ramo_semplice directly. So the report has two different ways of working out branch loss, and they can drift apart.

I want one source of truth. A predicate, rete_perdite_semplici, will say which network kinds use the simple form. Today that is just fire networks. perdite_ramo will use it, and so will the report and input handling. In the report, the valve loop skips every valve when that predicate holds. For other kinds it reads perdite_ramo_report(i).valvola, which is the figure the calculation counts. Then perdita_valvola_report is no longer needed. perdita_lungo_percorso can also drop its separate fire path. It calls perdite_ramo_report like every other kind and returns the absolute total early for fire networks. That total equals the simple loss, so the result is the same, but it now comes from the same function. I could keep a separate fire check in the report, but tying it to the predicate means a future simple-form network kind gets the right behaviour without further edits.

On input, V=, SV= and >SV= texts in a fire network should be refused. Each one should be counted as an error with the reason "la rete antincendio non calcola le valvole", and nothing should reach the branches. Generic networks keep accepting all three. Tests should check that the fire summary has no valve row and zero valve power. They should also check the refusal counts and echoes, and that a generic network still assigns valves.